A grid or any other view bound to a query dataset cannot keep itself current. The dataset has its own event hooks (AfterOpen, AfterScroll, AfterPost and so on), but those belong to application code. A view has no way to learn that rows were reset, that one row's values changed while being edited, that the current record moved, or that the dataset is being destroyed. Views also cannot read a displayed row's stored values by position, and cannot see where a record being inserted sits. Without this, data-aware views go stale or end up holding a destroyed dataset.

Right now Query only reports changes through its single-slot event members (AfterOpen, AfterScroll, AfterEdit, AfterPost, AfterCancel, AfterDelete, OnNewRecord and the rest), which it calls through fire(). The application owns those slots. A view that hooked one would take it over from the user's handler, and the destructor already clears AfterClose because handler owners may be gone. So views need their own channel that any number of them can subscribe to, separate from the events.

I'll give Query a list of listeners. Each one is a std::function taking a Notice and a row, and each is kept with an integer token that addListener returns and removeListener takes. The notices are coarse on purpose. Reset covers open, close, entering or leaving insert mode, posting a new record, delete, and committing or cancelling cached updates. In each of those cases the row set or its layout shifts, so a view should rebuild. RowChanged carries the row for setValue, Edit, and Post or Cancel of an edit. CurrentMoved comes from moveTo. Gone comes from the destructor after Close, so a view can drop its pointer. In setValue the row is insertAt_ while inserting and current_ otherwise. Post and Cancel need to record whether the state was Insert before they reset it to Browse, because afterwards they can no longer tell. An insert that is posted or cancelled changes the row count, so it needs Reset; an edit only needs RowChanged.

I considered notifying from fire() itself, but fire() serves the user events and not every event maps cleanly to a notice. The failure path in beginInsert also needs its own Reset after it restores Browse. So I'll place each notify call by hand, before the matching fire where there is one. That way views are already up to date when user handlers run.

Reentrancy is the subtle part. A listener may remove itself or another listener while being called, for example a view that detaches on Gone. notify therefore walks a copy of the list. Before each call it checks that the token is still in the live list, so a listener removed partway through the walk is not called. removeListener first nulls the stored function and then erases the entry. That is a belt-and-braces step, since notify iterates the copy anyway. notify returns early when there are no listeners, so a Query with no views pays almost nothing. Listeners added during a walk are not in the copy and will not be called until the next notice, which is fine.

Views also need to read data. rowValue(row, field) maps a display row through visible_ into rows_ and returns the stored values. Out-of-range rows or fields return a reference to kNull. I still need to check that kNull is a static QVariant with a stable address, because returning a reference to a temporary would dangle. InsertPosition exposes insertAt_ while in insert state so a view can show the pending row. The header needs the enum, the Listener alias, the token counter, the vector of pairs and the utility include.

Tests should check that Open, Close, Delete, CommitUpdates and CancelUpdates each send Reset. Edit followed by setValue and Post should send RowChanged with current_. Insert followed by Post or Cancel should send Reset. A throwing OnNewRecord should still leave the listener with a final Reset. Moving the record should send CurrentMoved with the new index. Destruction should send Gone after Close's Reset. A listener that removes itself, or a later listener, during notify must not crash, and the removed listener must not be called. rowValue must return null for indices out of range.